When a backup finishes, the closing message only says "Declaração gravada com sucesso." or "Declarações gravadas com sucesso." and never says where the copies went. The message should tell the user where to find them: the file when one declaration is saved, and otherwise the company folder or folders.

Right now GravaCopias calls ui.mostra with a fixed string picked by res.feitas == 1. The run already knows the paths it wrote, in res.arquivos, but the message ignores them. Since every company gets its own subfolder under the destination, a user can't tell where the copies went. I'll add a TextoCopiasGravadas function that works from the file list alone. With one file it names the file. With more, it collects the distinct parent folders in order. A single folder gets "Pasta: " followed by that folder. Several get "Pastas:", each folder on its own line. Paths go through TextoVisivel. Deriving everything from arquivos keeps the text in line with what was actually written.

The test that saves three declarations of one CNPJ must now expect the single "Pasta:" form, ending in destino / "11222333". The window test with two companies should expect both folders under "Pastas:".